When a radio is read, its selcall ident and name are shown raw: padded with spaces, and for erased memory as a run of F digits or underscores. The history list already cleans these up. The read radio should show the same trimmed text, or blank where nothing was ever stored.

The history listing builds its entries through a file-local trimmed helper and erasedOrTrimmed. That helper trims spaces and turns an all-F ident or an all-'_' name into an empty string. The code that reads a radio copies given.ident and given.name straight into radio_. So the same radio shows one ident in history and another once it is read. I will move this logic next to SelcallSettings and store, declare identShown and nameShown in its header, and have both callers use them. Then the rule for "erased" lives in one place.

I am folding trimming into erasedOrTrimmed because nothing else needs trimmed on its own. Tests should cover these cases. An all-space or empty input gives "". Padded "FFFF" gives "". An ident that mixes F with other digits keeps its inner content, trimmed. A name of "___" gives "", but a name with real characters and surrounding spaces is only trimmed.